The manager tests that drive the reference operations are still disabled. One is the test where the "Torvanes" static interface asks the manager window whether it is open and opens or closes it. The others are the parameterised cases for adding, deleting, duplicating and removing references, where the table must follow. These operations now exist, so the tests should run and guard the behaviour.

Right now `TheStaticInterfaceAsksTheWindow` carries the `DISABLED_` prefix and a note saying it needs the static interface built with the reference operations. The `SceneOperations` suite is instantiated as `DISABLED_Operations`, under a comment saying it needs adding, deleting, duplicating and removing references. Each case runs a script such as `Torvanes.AddTorvane townScene` or `Torvanes.DuplicateTorvanes #(1, 2)` and checks the table's row count afterwards. With the operations in place, the prefixes and both explanatory comments are out of date. I drop them so gtest runs these tests.

The fixture changes alongside this. It gains helpers that load a torvane, list its content, set local overrides on it and walk the scene nodes. The referenced town scene also gets a camera. I should check that the expected row counts in the cases (3, 1, 4, and the rest) still hold with the extra camera in the scene. I also need to check that the `IsManagerOpen`, `CloseManager` and `OpenManager` answers match what the interface really returns, and that no other test still depends on the disabled names.